The tests for writing tract lines behind the phase say the same things twice. One test compares the two writers over 5000 lines and a second test loops over small counts doing almost the same checks. Two failure tests each repeat about ten lines that lower the file-size limit, ignore SIGXFSZ, run both writers and put everything back. I want fewer, shorter tests that keep the same promises: any number of lines gives files identical to the direct writer's and a finished outcome, and the full-disk cases still compare both writers under the same limit.

WritesTheFilesOfTheLinesWrittenAtOnce runs 5000 lines through write_lines with and without the side thread. It checks that both outcomes are "finished", that the direct writer's files hold one record per line through the records_in helper, and that expect_same_files agrees. LessThanABatchAndNoLines loops over 0, 1, 100 and 1023 lines and checks much the same on the behind writer. It then runs the no-lines case once more to check that the two files come out empty. The only difference between the tests is the count, so one test looping over the counts can say all of it.

I'll merge them into the first test and loop over 0, 1, 1023 and 5000. Those are nothing at all, a single line, one short of a batch, and several batches with a partial one at the end. The 100 case adds nothing that 1 and 1023 don't already cover, so it goes. In each pass I check both outcomes, count the CR LF records in the behind writer's files, and compare the files with expect_same_files. records_in was only a count of '\n', and with one caller left I'll inline it. The separate no-lines run also goes. For zero lines, the loop still checks zero records, a finished outcome and files the same as the direct writer's. It no longer asserts on its own that the text is empty. I'll fold the old comment about fewer lines than a batch, and about no lines, into the test's comment.

The two failure tests, AWriteThatFailsPartWayLeavesTheSameFilesAndFailure and AFailureEarlyStopsTheAddingAtALaterBatch, each save RLIMIT_FSIZE. They set SIGXFSZ to SIG_IGN so a write gets EFBIG instead of a signal, lower the soft limit, run the direct writer and then the behind one, and restore both. I'll move that into write_lines_limited(lines, limit), which returns the two Written results as a pair, and the callers will take them with a structured binding. The order stays the same: direct first, then behind. The limit and the handler are restored before the function returns, so no assertion output or later file work runs under the small limit.

One catch is that ASSERT_EQ only works in functions returning void, and this helper returns the pair. So getrlimit and setrlimit are checked with EXPECT_EQ instead. If setrlimit failed, the writers would run without the limit. The tests' own expectations on table size and outcome would then fail loudly, so nothing goes silently green. I accept that over passing an out-parameter or splitting the helper into pieces.

The second failure test's note moves onto the call: a limit of 1000 means the table's first write fails. In the first failure test the long comment on row size and buffer size stays. Its opening sentence, saying the file-size limit stands for a full disk, now belongs to the helper, so that comment starts at the row size. The expected strings and the "At line 3485" failure text are untouched.

Nothing outside this file depends on these tests. The other test files are being tightened in the same spirit, but nothing here relies on them. What the merged test must pin down is that every count, including zero and an exact-batch-minus-one, gives a finished outcome from both writers, the right record count, and byte-identical files. The failure tests must keep comparing both writers under one limit, with the process's limit and signal handler always restored.